The main window and the report window each build their own Options and Help menus, item by item, with separate hook sets that list the same password, setup, help, upgrade-information and about actions twice. The two copies have already drifted in captions, shortcuts and item names, and any fix to one has to be repeated by hand in the other. I want both windows to offer these shared menus from one definition. The report window's Help items should do exactly what the main window's do, since the program has only one help, one upgrade page and one about box.

Today FrmMain::BuildMenus turns off the native menu bar and adds File, Options and Help. It creates every QAction by hand, keeps a member pointer for each one except Acknowledge Alarms (mnuOptionsPasswordsSetup_, mnuHelpAbout_, mnuHelpLine0_ and others), and wraps each other trigger in Step calling a hook from MainWindowHooks. FrmReport::BuildMenus repeats the same steps with Handle instead of Step, a local lambda to reach its hooks, and its own ReportWindowHooks, which declares passwordEntry, passwordSetup, loadSetupForm, help, upgradeInformation and about over again. Both windows also run the CheckPasswordLevel(3, false) gate before passwordSetup. The copies already disagree. The main window's item reads "&Password" with no shortcut, while the report's reads "&Passwords" with Ctrl+P. Only the main window puts Ctrl+S on Setup, and the report uses the object name "mnuoptionsSetup".

I plan to move the shared items behind the helpers in ui/menu_items.h, which both .cpp files already include, and give the hooks for them their own structs there. MainWindowHooks will inherit the Options and Help hook structs, so callers that set fields like passwordEntry or about keep compiling. The report window is different. It inherits only the Options hooks, because password and setup windows should open over the report window. For Help it holds a pointer to the main window's Help hooks, and a null pointer makes the Help items do nothing. That keeps one set of Help behaviour instead of two sets of std::functions that must be kept equal by hand. I do not want to give the report window copies of the same Help hooks, because that is how the copies drifted in the first place.

Each header then stores the built result by value in place of its long list of QAction and QMenu pointers. A member held by value needs the complete type, so the forward declarations give way to including ui/layout.h and ui/menu_items.h, and the .cpp files no longer include QMenu directly. Window-specific items stay with their window: the main window's Trend and Acknowledge Alarms, and the report window's Print and Export. The code that wires up the report window's hooks needs a look so that it sets helpMenu to the main window's hooks, which must outlive the report window.

Tests should check, for each window, the object names, captions, shortcuts and separators the menus end up with, and decide on purpose how the current differences between the windows resolve. They should also confirm that Setup still needs password level 3, that empty hooks do nothing, and that the report window's Help items do nothing when helpMenu is null and reach the main window's hooks when it is set.